The cuarteo dispatch screen carries its own copies of plumbing that other station screens also need. It has its own guard that lets one operator action run at a time, its own error dialog, focus helper, F5 handling and delete confirmation. It also builds its session-user SQL, its "not packed" SQL condition and its weight formatting inline. F5 and "Consultar" do nothing on this screen. The screen should use the suite's shared form behaviour so that F5 reaches the installed lookup. Its recording and run rules should live where they can be reused and tested apart from the window.

Today frmCuartDesp is a plain QMainWindow with its own copy of the station plumbing. atender() holds a ReentryGuard over m_ocupado. It swallows LeaveProcedure and turns any other std::exception into the suite's OK/critical error box. dialogoError() forwards to gUtilidades().DialogoError. enfocar() sets focus only when the window is visible and the control is enabled. ConsultarCampo() is empty, so F5, which eventFilter catches before the controls see it, goes nowhere. The delete path asks its own Yes/No question. enviarUsuarioSesion() writes the sp_set_session_context call itself. condicionSinEmpacar() and textoPeso() are static helpers that hold SQL and formatting rules inside the window class.

The shared FormularioKit base already offers all of this: atender with its busy flag, enfocar with the same visibility rule, dialogoError, ConfirmarBorrado with the same default question, and ConsultarCampo. ConsultarCampo hands the window and campoActivo() to whatever lookup is installed. I'll make frmCuartDesp inherit it next to QMainWindow. I'll drop the local atender, enfocar, dialogoError, ConsultarCampo and m_ocupado, and override campoActivo() to return CampoActivo, the field or cell editor focused last. The F5 branch of eventFilter becomes teclaConsulta(event). The focus-reason filter becomes kit::FocoDelOperador. The delete question becomes ConfirmarBorrado(). I'm inheriting rather than writing a fresh helper inside this screen because the kit is where the other screens' copies should converge. A local version would keep drifting apart from theirs.

The SQL and formatting rules move out of the window. preparacion() builds a PreparacionCuarteo from gDB() and gUsuarioActual. enviarUsuarioSesion() becomes const and delegates to it. registroPesada() gives the recording rules with this screen's limits and the session user. I still need to check what replaces the callers of condicionSinEmpacar() and textoPeso(); probably RegistroPesada owns them now. The packed-piece warning splits in two. avisoPiezaEmpacada() returns an AvisoOperador value, and avisarPiezaEmpacada() just shows it, so the wording can be checked without a dialog.

Edge cases: an F5 while another action runs must still be ignored. If no lookup is installed, F5 stays a no-op. A focus request before the window shows must still do nothing, so the window opens on the first control of its tab order. Tests should pin the text, buttons and title of avisoPiezaEmpacada, the session-context statement that PreparacionCuarteo issues, and that campoActivo() follows the last-focused field.